The demonstrations screen decides whether quadros 8 or 9 (revenues and expenses by UF) have values by running its own inline query against the revenue/expense tables. That knowledge belongs to the contraprestações líquidas quadro, and other places are being moved off duplicated SQL too. The check should ask that quadro instead, with identical results, so the table rules live in one place.

Right now `quadros8ou9Preenchidos` builds a query on RECEITASDESPESASUF. It keeps only the rows for the operator and quarter where a matching QUADRORECEITASDESPESASUF row exists. It then reads the eight value columns: the four revenue and event amounts, each with its odontological variant. It returns true as soon as any of those columns is non-zero under `Moeda::doBanco`. This duplicates knowledge that ContraprestacoesLiquidas already owns, such as its column list and the way it reads UF lines. The same cleanup is happening in the validation rule and in the active-asset code, so I want a single static entry point on ContraprestacoesLiquidas that takes the database, operator code and quarter.

The obvious shortcut is to call the existing per-quarter line reader and scan the values here. That would still leave this class deciding what "informed" means. Instead I will delegate completely to `ContraprestacoesLiquidas::algumValorInformado` and include its header.

I still need to check that the new function keeps the same semantics. It must require the quadro header row to exist, treat nulls as zero, and look at all eight columns, odontological ones included. A test should cover three cases: a quarter with no header row, a quarter whose lines are all zero or null, and a quarter where only one odontological column is non-zero.